The settings manager handed to a RepoFinder is reached through its own separate host wrapper, apart from the other host services. It should be wrapped like the rest. A missing or false manager should mean "use the defaults and ask nothing". Lookups should still reach whatever object the owner holds at call time, so a host that swaps the manager is honoured.

Today this file has the out-of-line parts of the PackageManager service wrappers, such as PackageCache::generate_install_path. Each wrapper is a typed view over the object its owner holds at call time. The repo finder includes a separate settings header. I want a Settings class next to ExtrasResolver in the services header, built on the same Service base, and the repo finder should include services.h instead. Whether the old settings header can then be deleted, and what else still includes it, needs a look.

present() returns false for an invalid or None handle. Otherwise it uses rt::truthy, since the manager's truth value can call into the host and raise. get() calls the manager's get method through PyObject_VectorcallMethod, passing the interned key and the fallback, and a file-local InternedName caches "get". steal_or_throw turns a raised error into a throw. Tests should cover a None manager, a falsy manager, a raising __bool__, and get returning the fallback.